Three entries of the Operations menu still do nothing useful. "Sensor size/orientation", "Erreur Periodique" and "Declinaison d'une etoile" only report that the function is not yet available. The periodic-error window is an empty placeholder, the reticle toolbox and the "Decl." info tab are blank, and the tracking panel cannot define the drift direction and speed. These operations should work through the Operations group (Executer and Abort) the way polar alignment already does. Their results should reach the reticle orientation, the declination fields, the tracking drift and the periodic-error file. Tests should prove each path end to end.

Today the main window connects those three menu actions to a message saying "cette fonction n'est pas encore disponible". "TFRM_ErrPeriod" is a bare ShellWindow, the "Decl." tab is an empty page and the reticle panel is a plain frame. The sequencer behind GRB_Operations already drives polar alignment and the pixel-size measurement. Its arm() sets the state and the action label, then enables Executer. Measurement frames reach it through stages().measurementStep, which calls sequencer().frame(starPos, verdict). So the engine exists. What is missing is the UI that arms it for these operations and consumes what it produces.

I want every new path to go through that one OperationSequencer rather than growing separate state machines. Executer, Abort, the action label and the enabling of the Operations menu then behave the same everywhere. Two operations need more than arm() gives. The drift definition wants its own label, "Def. Derive", and the periodic-error run wants Abort usable from the start. So arm() takes an optional label and an abortToo flag, and existing callers keep their behaviour. The main window gets a real PNL_Reticule in the reticle toolbox slot, without the extra QVBoxLayout the generic panels get, and a PNL_Declinaison as the "Decl." tab. It exposes both, plus trackingPanel(), for wiring and for tests. The tracking panel gets a small "Def." button, BTN_SetDerive, beside RDB_Derive. The periodic-error window becomes a TFRM_ErrPeriod built on the sequencer. A separate ShellAids object ties main, polar and periodic together, and it is torn down first in the WindowSet destructor. The polar settings also need to carry TNI_Orient.

For orientation the edge cases matter. Starting the operation must turn tracking on. If the drift method is selected it must switch to the spiral method, because the drift method cannot be used to measure a drift. In the test a star moving from x=300 to x=150 should give an orientation of 180 on the panel and on SCB_Orient. It should also fill the declination text while leaving the polar window's star declination at 0, since the motion is far faster than the sky. A later frame with a false verdict must not end the operation. Pressing the declination page's BTN_Def_Declinaison should re-arm with the "Decl. Etoile" label.

For the drift definition, a purely horizontal move should give a positive x drift rate and a zero y rate. Abort here must clear the accumulated drift and leave state 11 armed rather than dropping to 0. That is easy to get wrong, so the test sets driftAccum by hand and checks that x is back at 0.

For periodic error, triggering the menu shows the window and disables the Operations menu. The file checkbox enables the name field. Starting arms state 9, and Executer moves to state 10 and creates the file. While it runs the file checkbox is locked. Abort unlocks it and closes the file. Closing the window returns the sequencer to 0 and re-enables the menu.

The overlay request should also tick the circles and cross on the reticle panel, not only CKB_Reticule. The tests live beside the existing operations tests. They need headers for the new panels, TFRM_ErrPeriod and QScrollBar, and they write the periodic-error file into the temporary directory the fixture already uses.